In the main window, the member names carried over from the old form are a mix of styles. The status-bar label that tells since when a lost serial port has been waited for is still named with the old "lb_" prefix. The public method that writes the polled station into status panel 3 starts with a capital letter, unlike the newer methods around it. Other windows (the traffic window and the line overview) are getting readable names at the same time. These two should follow the same convention. Tests and the application wiring refer to them and need to keep working, with the label's object name matching its new name.

The main window's constructor makes the outage label as an ElidedLabel in StatusBar1. It gives the label a minimum width of 60, adds it as a permanent widget and hides it. Its object name is a string literal that copies the member name. waitingForPort fills it with "Port COM%1 nedostupný od %2" the first time portLostAt_ is invalid, copies the text into the tooltip and shows it. endPortOutage clears portLostAt_ and hides it again. ShowStation writes "Stanice %1" into StatusPanels[3] and works out which device the chosen COM number stands for. Timer1Timer calls it on each poll and mn_komunikaceClick calls it after the port dialog closes. Nothing here is broken. The problem is naming: lb_portLost and ShowStation sit among camelCase members like endPortOutage, waitingForPort and statusPanelText. The sibling windows are being renamed in the same sweep.

I'll do a plain rename to portLostLabel and showStation and change no behaviour. I could leave the object name string as it is to keep the rename to member names only. But it was written to mirror the member, and anything that looks the widget up by object name should find what the code calls it, so I'll rename the string too. Before I do, I still need to check whether any stylesheet or findChild lookup uses "lb_portLost". The wrapped arg calls in waitingForPort need re-indenting for the longer name. The other lb_ labels, such as lb_error and lb_stop, and the designer-era names like Timer1 stay as they are for now. Renaming every member at once would make this step much harder to review.

The header has to change in step: the QLabel* declaration keeps its nullptr initialiser, and the showStation declaration keeps its comment. Application calls vexa_->ShowStation() from the overview's station callback, so that call moves to the new name. Since the traffic and overview windows are also being renamed, that file will change anyway. The tests reach into the window directly through w.lb_portLost in the window-bounds, polling and pty end-to-end tests, so every one of those references has to follow.

The existing tests already cover the behaviour that matters. The label appears with the "Port COM1 nedostupný od " prefix, its tooltip equals its text, it stays inside the status bar without widening the window, and it hides again when the port comes back or the error box ends the outage. They should pass unchanged apart from the names, and a clean build will show that no old reference is left.